When the main window is asked to close during a hidden assemble run, the assemble dialog is hidden while the save questions are asked. If the user answers "Yes" and that save then fails, the closing stops, but the dialog stays hidden. It should come back whenever the closing does not go ahead.

FormCloseQuery hides FormAssemble so that the save questions do not end up underneath it. It shows the dialog again only in the final else branch, when canClose is false at the end. That covers a "Cancel" answer. A failed save inside View(i)->QuerySave() or in the project save is different: it probably leaves the function early, most likely by an exception, so that branch never runs and the dialog stays hidden while the program keeps running.

Adding another explicit show on each failure path would be fragile. Instead I am adding a qScopeGuard that shows the dialog again on every exit, unless a closing flag says the window really closes. That flag is set to canClose just before the return, so the normal path behaves as before, and any early exit leaves it false. The guard has to check both assembleShown and !closing, so a dialog that was never visible is not shown. The test should answer "Yes" with a save path in a missing directory, call close, and expect the dialog visible again. It should also keep the existing "Cancel" case.